When a network (TCP) sensor such as the Corvel is upgraded from the command line, the program quits as soon as the image has been streamed. It does not wait for the step that follows, in which the sensor stores the image and restarts, so that restart never happens. The upgrade command should stay until that restart has been done, tell the user it is waiting for it, and still fail if this does not finish within the upgrade time bound.

Today the wait loop in Upgrade polls only `link.upgrading` and shows progress until that flag drops or `kUpgradeBound` runs out. On the file-stream route the flag goes down once the stream is done. The upgrade worker then pauses for some seconds and sends the restart, but by then the command has printed `LastSuccess` and returned, so the process exits and the restart is lost. The fix is to keep looping while either `link.upgrading` or `upgrade.Working()` is true, under the same deadline. The final check has to count both, so that a worker still busy at the deadline throws "the upgrade did not end" instead of reporting success.

I could special-case the TCP route and sleep a fixed pause after the stream, but that duplicates a timing the worker already owns. Waiting on the worker's own state is the more reliable signal. I keep a local reference to `sensor->Upgrade()` so I don't look it up on every poll.

While the worker is pausing, the progress line stops moving, which looks like a hang. So on a TCP sensor, once the flag is down and no new error has been reported since the start (`ErrorCount() == errors`), I print a single line: "image sent; waiting for the sensor to store it and restart". On a terminal that line is preceded by a newline, so it does not run into the progress line. In that case the trailing newline at the end is skipped, so there is no blank line. The test should run a Corvel simulator and count restart commands through a wrapped handler. It should expect exit code 0, the waiting message in stdout, the image delivered intact, and exactly one restart.